zor_supply and zor_battery each walk their command line by hand, and the options they share are recognised by home-made matching code. The two tools therefore behave unlike ordinary command-line programs. Short flags cannot be grouped with each other, only with more v's. Long option names cannot be abbreviated. The usage message is written out separately in each tool. The tools also carry their own copy of exit status 64. Both tools should parse options the standard GNU way. A bad command line should exit with EX_USAGE, as zor_sim does, and the usage text should be produced in one place.

At present `takeCommonOption` takes `argc`, `argv` and a pointer to the index, and looks at one argument at a time. Several options take a value, and a small `matchValued` helper accepts both "--name VALUE" and "--name=VALUE" for them. It advances the index past a separate value and reports a missing value as a match with a null value. Verbosity is handled by string inspection: "--verbose" counts once, and an argument made only of v's after the dash counts once per letter. The function returns a three-way `OptionResult` that each tool's loop must switch on. Each tool then goes on to compare strings for its own options. Each tool also prints its own usage line and returns a locally defined `EXIT_USAGE`.

The root problem is that the parsing is reimplemented rather than delegated. Every quirk a user would expect from getopt_long is missing or half-done: abbreviations, clustering of -h with -v, "--" as an end marker, and options after operands. Each new option means more hand matching in two places. So I will let getopt_long drive the loop in both tools. The shared file provides the table and handles the shared option codes. `longOptions` builds each tool's table from its own entries, followed by --help, --verbose, --baud, --data-bits, --stop-bits and --parity and the closing null entry. The shared long-only options get codes from 0x100 upward in a `CommonOption` enum, so they cannot collide with any character. A tool numbers its own options from `OPT_FIRST_OWN`. `takeCommonOption` becomes a switch on the returned code plus `optarg`, and returns true or false. The tool keeps handling 'h' itself, because the help text is per tool.

One alternative would be to keep the hand loop and just patch in "=" handling and clustering. That would leave the duplication in place and still fall short of getopt's behaviour. Another would be to have `takeCommonOption` return the old tri-state. A bool is enough once the tool's switch decides which codes to pass in. The header will say that only 'v' and shared `OPT_` values below `OPT_FIRST_OWN` belong there.

There are edge cases. With `required_argument`, getopt_long reports a missing value itself, so the null-value path goes away. The value checks stay the same: baud from 1 to 4000000, data bits 5 to 8, stop bits 1 or 2, and parity none, even or odd compared without regard to case. A refused value still gets ", not \"VALUE\"" appended to its explanation. For unknown options and missing arguments getopt_long has already printed a message. So `usageError` must skip the "TOOL: WHY" line when `why` is empty and print only the usage line. It returns `EX_USAGE` from sysexits.h, so the local `EXIT_USAGE` is dropped from the enum. The string.h include is no longer needed, but strings.h stays for `strcasecmp`.

The tools need a matching rework. Each gets a `SYNOPSIS` constant shared by its help text and `usage`, and its own options enter through `longOptions`. zor_supply is the delicate one. It currently takes the token after a command verbatim, even one that looks like an option, so that "set-volts -1" reaches the range check. Under getopt_long's argument permutation that token could be read as an option. How the supply's commands and their values survive the new loop still needs a careful look. The help text listing exit statuses should probably be checked too, so that it still says 64 for a bad command line.

Tests should pin down several things. "--baud 9600" and "--baud=9600" must set the same value. "-vv" must raise verbosity by two, and "-v -v" must do the same. Abbreviations such as "--verb" must work. Each out-of-range value must give its message with the quoted value and exit 64. An unknown option must print getopt's message followed by only the usage line. For zor_battery, "--watch" must still work when it comes after the endpoint.